The test HostSizesNeverStoreARatioAboveSix builds its own X display, test host, plugin instance, GUI extension and parent window, then tears them down by hand. Every other ClapGui test gets this setup from the shared fixture. It should use that fixture too, so the suite has one setup path and one skip behaviour when no X display is available.

Right now HostSizesNeverStoreARatioAboveSix is a plain TEST. It opens an X display and skips with "no X display" if that fails. It then makes a ClapTestHost and a ClapInstance, asserts that the gui extension is non-null, builds a parent with makeHostWindow, and fills a clap_window_t for X11. At the end it destroys the window and closes the display. Neighbouring tests such as RefusesAParentWindowThatDoesNotExist are already TEST_F on a ClapGui fixture. I expect that fixture to do the same setup and teardown. Keeping a duplicate copy means two places to fix if window creation or the skip rule changes.

I want to turn this into TEST_F(ClapGui, …), delete the local setup and the trailing XDestroyWindow/XCloseDisplay, and keep the scale and size loops unchanged. The loop body refers to names such as gui, plugin and window. I still need to check that the fixture exposes members with exactly those names and types. I also need to confirm that its SetUp skips when there is no display and that its TearDown frees the parent window, so the cleanup is not lost. The test's claim does not change: across those scales and oversized host sizes, no stored ratio exceeds 6.